Tests and other C++ code that own engine records write out the owning pointer type by hand, for example Owned<Alphabet, free_alphabet>, and some files also declare their own local aliases. Each record should have one standard owning-pointer name that all code uses. Records that come from an allocator should be freed through the same kind of pointer.

Right now the ownership header has a FreeWith deleter, templated only on the free function. It passes nullptr when the free function takes an allocator. Beside it sits a separate FreeWithAllocator and an OwnedWithAllocator alias for records that came from an allocator. Callers spell out Owned<Alphabet, free_alphabet> and similar types, and several test files declare a private EntryPtr. I am folding the two deleters into one. FreeWith takes the record type and picks, through std::is_invocable_v, between calling Free(p) and a specialization that holds an allocator defaulting to nullptr. That way a single Owned covers both cases: Owned…(record) frees to the heap, and Owned…(record, {allocator}) frees to the given allocator.

Each record's header then declares its alias next to its free function, for example AlphabetPtr, DelaEntryPtr, Fst2Ptr and UstringPtr. Every user has to switch over, including this Korean test, and the local EntryPtr aliases go away. Any remaining OwnedWithAllocator users still need a look. The existing tests already check that loading succeeds and that the records behave correctly.